The windowed smoothing kernel sums each output row's window by walking the rows of a tile two at a time, so every value loaded is used for only two rows. That keeps few addition chains in flight and spends much of the time on loads. I want each load shared by more neighbouring rows at once, so smoothing large tables runs faster. Every row must still add its terms in exactly the same fixed order as today, so results stay bit-for-bit identical. Short tiles at the end of a range and rows with clipped or empty windows must keep working.

Today `sumlanes` handles rows i and i + 1 together. It keeps two accumulator arrays, `a` and `b`. For each offset it loads the values once through `addterm2` and feeds them to both rows, each with its own factor, and it uses `addterm` for the offsets only one row takes. Each row keeps its fixed order: backward from the row before it, then forward from the row itself. `sumblocks` steps through the tile two rows at a time. `smooth` pads `win` with one empty window after an odd tile, and `sumtile` sizes `sums` and `factor` at `tilerows + 1` to match. With four vectors of columns that gives eight chains per call. The load-to-add ratio is what limits us, since neighbouring windows overlap almost entirely.

I'll widen the group to four rows, as a named constant, so a value loaded once feeds four accumulators. That gives sixteen chains in flight. The obvious extension of the current code would be an `addterm4` taking four explicit factors, with hand-written overlap loops. But the head and tail cases grow combinatorially and would be easy to get wrong. Instead I'll write the kernel over offsets o measured from row i. Row i + q takes its backward terms at o = q - 1 down to q - nback, with term q - 1 - o. It takes its forward terms at o = q up to q + nfwd - 1, with term nback + o - q. Within one direction each row's term index is its own base plus or minus o. So one generic `addterms` can take a per-row `base` array and an offset and compute each factor index as base[q] plus the offset, looping over q inside the vector loop.

The backward pass runs in three phases. First, each row adds the offsets that lie inside the group, q - 1 down to 0. Second, all rows add the shared range from -1 down to `lo`, the maximum of q - nback over the group. Third, each row adds its own leftovers below that. The forward pass mirrors this. Each row adds q up to grouprows - 2, then all rows add grouprows - 1 up to `hi`, the minimum of q + nfwd - 1, then each row adds its own tail. Since o moves monotonically in each direction, every row's terms still arrive in the order it uses today. That is what keeps results identical.

The edge cases are empty and lopsided windows. An empty padding window has nback = nfwd = 0, so `lo` becomes at least q ≥ 0 and `hi` at most q - 1 ≤ grouprows - 2. Both shared ranges are then empty, and none of the empty row's private loops run. I need the tail loops to start at min(-1, lo - 1) and max(grouprows - 1, hi + 1), so they never revisit offsets already covered. The starting values of -maxrows and maxrows assume no window exceeds maxrows, which probably holds but still needs a check.

Elsewhere, `sumblocks` steps by the group size in all three column loops. Its comment now describes groups and sixteen chains. In `sumtile` and `smooth`, `win`, `sums` and `factor` grow to tilerows + grouprows - 1. The factor fill loops run over nrows + grouprows - 1 entries, still wrapping with r % tilerows. The zero-initialised `win` supplies the empty padding windows. Sixteen accumulators plus the loaded vector may press on the register file of some targets, so I should look at the generated code for spills.

A test should compare the new sums bit for bit against a plain per-row sum in the documented order. It should cover the plain and squared paths, tile lengths from 1 to tilerows, windows clipped to zero backward or forward rows and of unequal lengths within a group, and column counts that reach the four-vector, single-vector and scalar tails.